Every run of the glTF fuzz harness leaves a folder named after its process id in the system temp directory, holding copies of the seed files the samples refer to. These pile up run after run. The folder should be cleaned away when the run ends.

Right now workFolder builds the path from the temp directory and getpid, creates it, and copies sample.bin and checker.png from TARVO_FUZZ_SEEDS into it. Nothing ever deletes it, so each process leaves one folder behind. I want removal tied to normal process exit, and std::atexit is the direct hook. It takes a plain function pointer, so the lambda cannot capture. Making the folder string a function-local static lets a captureless lambda reach it, and it also keeps one path for the life of the process.

If workFolder runs more than once, another exit handler is registered each time. Running remove_all on a folder that is already gone does no harm, so I accept that. A run that dies from a crash or signal never reaches the exit handlers, so its folder stays. That is probably fine, and arguably useful for looking at a failure. I need the cstdlib include for atexit. To test it, I would run the harness briefly and check that its pid folder is gone afterward.